Message lookups go by bare numbers: each source file declares its own local copy of a message number, such as the error caption 37, and some call sites pass the literal. The lookups should name each message, so a renumbered or mistyped number cannot quietly show the wrong text.

Today this print-and-file-output code has `kErrorCaption = 37` in its anonymous namespace. It passes that to `msg()` for the caption of both `showPrintFailure` and `showFileFailure`. The same constant is declared again in the graph code, the transfer code, both new-record dialogs and the export code, and other places call `msg(37)` directly. Every copy has to agree with the message table by hand. Keeping the numbers but moving them into one shared header would still leave untyped ints that any caller can mix up. A named enumeration that `msg()` takes, with entries like `Msg::ErrorCaption`, lets the compiler reject raw numbers. It also gives one place that maps names to table positions.

So I drop the local constant here and use `Msg::ErrorCaption` at both call sites. The other files that use these numbers change the same way: the error caption and the fill-in, type-exists, meter-exists, type-mismatch, not-enough-data, export and open/save messages. Nothing the user sees should change. A test should check that each named message resolves to the same text the old number did, in both Russian and English, starting with the error caption.